The autopilot's landing state is four loose globals: the held vehicle, its pilot, the target airstrip and the landing phase. Any code can set one without the others. That leaves states where the autopilot half-holds an aircraft, for example a vehicle with no airstrip, or a phase with no vehicle. The soak runner has to check separately that all four are set or none are, and tests poke the globals directly to build impossible states. The custody of an aircraft should be one object that is either wholly held or empty. Callers and tests should only read it or move it through legitimate steps.

Today the landing state lives in `landingVehicle`, `landingPilot`, `targetAirstrip` and `landingPhase` from the autopilot state header, with `lastMonitorTick` beside them. Nothing ties the four together. The soak runner carries `autopilotConsistent()`, which counts how many are set and accepts only zero or four. The phase monitor tests deliberately zero `landingVehicle` or null `targetAirstrip` while the rest stay set, then check how the monitor copes. The whole-landing and seat-change tests compare against the globals directly.

I want the state to sit behind a single `autopilot::custody` object in its own custody header. Readers get `vehicle()`, `pilot()`, `airstrip()`, `phase()` and `lastMonitorTick()`. Changes go through `begin(vehicle, pilot, airstrip)`, `advance(phase)` and `release()`, and `whole()` answers the all-or-nothing question. I could keep the globals and just add a helper that checks consistency. But the helper would only report a half-held state after some code had already written one, so I am moving the fields behind an interface that can only start, advance or end custody. `LandingPhase` moves into the `autopilot` namespace, and `Airstrip` and the catalogue are reached through `airstrips`. So the test files need using-declarations.

In this seat-change and landing-elsewhere test file, only the include, the using-declarations and the state reads change. Checks of `landingVehicle` become `custody.vehicle()`, and the cancelled-landing expectations read pilot, airstrip and phase through the accessors. The assertions themselves stay the same. In the other files, the soak runner uses `custody.whole()` and a renamed `custodyState()` for its report. The fixture's `holdAircraft` calls `begin` and then `advance`. The monitor test that zeroed only the vehicle becomes a test that releases custody and expects no calls and `lastMonitorTick()` still 0. The test that nulled only the airstrip goes away, because that state can no longer be built. The deletion-handler check that the native receives `&landingVehicle` also has to go, since that address is no longer public. It still records the handle passed at deletion.

I still need to confirm that production callers of the old globals, such as the landing start, the cancel path and the monitor, are switched over. I also need to check that release still hands a pointer that `DELETE_ENTITY` can zero. The tests should pin down that a cancelled landing leaves every field empty, that a kept landing still holds the same plane, and that the soak runner flags any frame where custody is not whole.